Sources include project headers by bare filename, such as "CommunityPage.h" or "DataModule1.h", so nothing shows which layer (data, workspace or ui) a header belongs to. Files also carry no license tag. Includes should state their layer, and every file should declare its Apache-2.0 license.

Right now CommunityBinder.cpp pulls in its own header and seven project headers by bare name. That only works because the build adds every source directory to the include path. A reader cannot tell that DataModule1.h is data-layer while ItemsPart.h is workspace. Two headers with the same name in different directories would also collide. I want each include to carry its directory prefix: ui/ for pages, binders, KeyRelay, MainWindow and TableModel, data/ for DataModule1, and workspace/ for ItemsPart. The file's own header gets ui/ as well. I also add an SPDX Apache-2.0 line at the top.

Doing this in only one file would leave the tree inconsistent, so the same rewrite applies to every binder, page, part and test. Test-local helpers like ItemsTestSupport.h, TestHome.h and FirmFixture.h keep their bare names. The build probably needs to point its include root at the directory above ui/, data/ and workspace/ instead of at each of them, and that still needs a look. There is no behavioural test. A clean build that still resolves every prefixed include is the check.